A settings file with an absurd `NumSkip` value, such as 2147483647 or a number too big to fit, can make loading the stored lists take practically forever, or misbehave. Lists should come back quickly and hold exactly the `SkipN` entries the section really has.

`ReadStoredList` reads positions one to `NumSkip` and nothing else, so the count alone decides how many keys it looks up. With `NumSkip` near the top of the integer range, reading the list, and `LoadSkipList` joining the data and strict lists, probably turns into billions of lookups of keys that don't exist. A value that doesn't fit an integer at all needs a defined result too. Clamping to some fixed ceiling would be arbitrary and could cut off real entries. Instead I'll bound the count by the highest `SkipN` key actually present. Keys below `NumSkip` keep their positions, and a gap stays an empty string. Whether the ini reader can list a section's keys still needs a look.

The test should cover three cases. `NumSkip` at 2147483647 with `Skip1=A` and `Skip3=C` must give "A", "", "C". The overflowing count in `[Indexes]` must give an empty list. `LoadSkipList` with switches {false, true} must join TableDefs with the strict section's "", "B" into "A", "", "C", "", "B".